The About box's three links (author e-mail, web site, licence) can only be used with the mouse. A keyboard-only or screen-reader user who opens the box lands on OK, and there is no dependable way to Tab to a link, see that it has the focus, and open it. The box should let Tab move from OK through the links. Each link should show a visible focus mark and open with Return, keypad Enter or Space, just as a click does. The box should stay open afterwards. Tests should cover the keyboard path alongside the clicks.

Today click_opensLink takes a link's object name and the URL it should hand to the desktop, shows the form, and sends a left mouse click to the QLabel with that name. It then checks that exactly one URL was opened, that it matches the expected value, and that the form is still visible. The licence row writes a temporary licence file and expects its local-file URL. Nothing covers the keyboard, so whether these labels take focus, show it, or react to keys is not pinned down. That is the gap I want to close, here and probably in other forms at the same time.

I'll keep a single data-driven test rather than write a second one, because the setup and the assertions afterwards are the same. I add an int "key" column, where 0 means "clicked", so the three existing rows keep their meaning. Then I add three keyboard rows, one per link, that together cover Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. The mailto string is used twice, so I pull it into a local.

For the keyboard rows, the test first makes the form the active window and waits for it, since focus only means something in an active window. It asserts that focus starts on OkBtn, which is where the box should open. Before tabbing, it grabs the label's image. It then presses Tab on whatever widget has focus, at most 4 times, and stops early once focus reaches the target. The bound keeps a broken tab order from looping forever and makes it fail on the focus comparison instead. Comparing the new grab with the unfocused one checks that focus is drawn somehow, without tying the test to one style of focus mark. Finally it sends the key to the label and reuses the existing checks that one URL opened and the form stayed visible.

The labels themselves probably need work: they must accept Tab focus, paint a focus indication, and handle the three keys by opening their link. Using the same opening route as the click handler keeps the URL identical. The tab order from OK through the links may also need fixing.